The sheet view's frozen panes, drop-down lists and Delete key misbehave. Frozen panes can drift apart from the body. The mouse wheel over a pane does not scroll the sheet. Panes are not placed over the body's laid-out viewport when the sheet is filled and sized while hidden, as report windows are. A drop-down list can be too narrow for its longest item. It should close cleanly on a pick, Enter, Escape or a press elsewhere. Delete should clear the selected data cells, leaving title rows and the clipboard alone. Each of these needs a test.

Today every frozen pane is built as a child of the body grid, `new SheetGrid(grid_)`. Scrolling is wired one way only. The body's horizontal bar drives the top pane and its vertical bar drives the left pane, but nothing flows back. Nothing stops a pane from scrolling in its frozen direction either. A wheel over a pane falls to the stock `QTableView::wheelEvent`, so it moves that pane's own bar. The body stays put, or the top pane slides vertically away from its rows. A drag that runs past a pane's edge has the same effect.

Being the body's child has two more costs. First, the panes' geometry is in the body's coordinates rather than the form's. That makes it awkward to lay them exactly over the body's viewport when the view is filled and resized before it is first shown. Second, a key a pane leaves unhandled goes on to its parent, the body. Examples are the key that opened the pane's in-place editor, or a key release. The body then acts on the same current cell a second time.

So I make the panes siblings, parented to the view itself. An unhandled key then climbs to the form, not the body. For scrolling I considered keeping the one-way connections and just blocking input on the panes. That breaks drag-selection that runs off a pane's edge. Instead I link the body and pane bars in both directions along the free axis, so whichever side moves first, the other follows. Each frozen-direction bar is pinned: it snaps back to 0 whenever it changes. The corner pane is pinned on both axes. For the wheel, the pane hands the event to the body's `wheelEvent`, so the wheel scrolls the sheet wherever the pointer sits. The two-way links cannot loop, because `setValue` with an unchanged value emits nothing.

Delete goes into the shared `onKeyPress` hook, next to the clipboard check. It fires only when no modifier other than the keypad flag is held. It calls `ClearSelection` and reports the key as handled, so the table does nothing more with it. Title rows must survive, and the clipboard must not be touched. This is not a cut.

The list's sizing and closing are probably handled in the object widget code. That still needs a look to confirm that a real press through the window reaches the item and is not swallowed first as a "press elsewhere". The window sees the press before the list does.

The tests pin the behaviour end to end. In the list test, the open list is at least as wide as `sizeHintForColumn(0)` plus the scroll bar's width. A press and release sent through `windowHandle()` on the second item writes "专业技术岗位工作人员" into the linked cell and closes the list. Return with nothing chosen closes it and writes nothing, and Escape closes it too. A click on another cell closes it and leaves the cell empty. The Delete test selects model rows 0–3 across columns 2–3 and expects the column to read 1, 2, "", "", 5, with the clipboard still "clip". The frozen-pane test builds a staff sheet at 500×300, fills about two hundred rows, then shows it. It checks that the top pane starts at the viewport's top-left, with the viewport's width, and the left pane likewise, with the viewport's height. A wheel over each pane must raise the body's vertical value. After that, the left pane's vertical bar must equal the body's, and the top and corner panes must still sit at 0. Setting the left pane's horizontal bar to 30 must leave it at 0.